The extension's option and column tables are tied to the engine's parser classes through forward declarations, and each kind gets exactly one parser, so every parse of a kind runs with the same settings. The SQL arguments should come from the front-end layer's tables, and each distinct choice of options should get its own parser without reloading the dictionary look-ups.

Today this header forward-declares the five engine classes (TLxNameParser, TLxAddressParser, TLxCityStParser, TLxCanadianCityParser, TLxCaser) so that ParserSet can hold one parser of each kind over one dictionary. Each is made, and its look-ups loaded, on the first parse of its kind, and a failed load leaves the kind unmade so that the next parse retries. Because there is one instance per kind, a call that asks for different options would have to reset the shared parser's settings, which can interfere with other calls. I want the Columns and Options tables built from the front-end layer's tables, with this file as the only place that reaches that layer. The forward declarations then go, and the declarations probably come in through LxPgParsers.h or the implementation file. That part still needs a look.

For options, I plan to keep one loaded set per kind and add one more set per other choice of options, all sharing the first set's look-ups. This avoids a fresh dictionary load per choice. The retry-after-failed-load rule stays the same. Tests should check that two calls with different options give different results, that the look-ups are loaded only once, and that a failed load still retries.